Problem messages made through tell_problem and voice_problem are cut off at 1023 bytes. This happens because they go through a fixed buffer. When a problem names a long path, the end of the message is lost, and that end may be the part that matters. Ordinary account lines made through voice_line already come out whole. Problem words should come out whole in the same way, with no length limit.

Right now the file has two formatters. words_of runs vsnprintf into a 1024-byte stack array, so anything past 1023 bytes is dropped without notice. line_of copies the va_list, works out the full length and builds the string whole; its comment says this is because a line of the account may name long paths. Problem words can name the same long paths, so the two functions have no real reason to differ. Raising the buffer size would only move the limit. The simplest fix is to keep the whole-string formatter, give it a neutral name, text_of, and have tell_problem, voice_line and voice_problem all call it. words_of then goes away.

The declaration comment for tell_problem in the header still promises "at most 1023 bytes", so it has to lose that bound. Other callers probably never relied on truncation, but that still needs a look. A test should pass a format that expands well past 1023 bytes through tell_problem and voice_problem and check that the full text reaches standard error or the voice's problem output. It should also check that short messages and an empty outcome still print as before.